Opening a project file that is malformed partway through currently opens whatever came before the error, leaving a half-bound project in the window. Such a file should open nothing: show the warning and keep the current project untouched. The status bar should also end up showing the opened project's path when its record is found, while still showing the missing-record message when it is not. When the history database file cannot be created, the error box should show an untranslated text in every language, and the details should go to the debug log.

In openProjectFile I only bail out on OpenFailed. An XmlError falls through, the history database is ensured, a warning pops up, and then the partial data is bound as if it were a project: labels, driver, settings and all. That is how a half project gets opened. I want every status other than Ok to warn with read.errorText and return false before anything is touched, so m_projectFilePath and the rest keep their old values. Separately, ProjectFile::read should stop handing back the data read before the error. The ProjectFile test now expects empty driveLibName and labels and no hasConnect after an XML error, so that side needs to change as well.

The status bar ordering is also wrong. I show the path first and then call openProjectRecord, and the comment assumes this keeps a missing-row message visible. But the record code probably writes its own success text when it finds the row, and that hides the path. I will call openProjectRecord first, then show the path only when m_projectId >= 0. A missing row still leaves its own message in place, which noProjectRowKeepsMonitoringOff checks.

In ensureHistoryDatabase the critical box wraps its text in tr() and appends the native path. The box text should stay the same in every language, so I keep it in a plain UTF-8 constant that does not go through tr. The path moves to a qDebug line together with file.errorString(), so the cause is still recorded somewhere.

Tests should cover several kinds of malformed content. In each case the open should fail with the warning naming the line, and the previously open project, path and id should be unchanged. A separate test should create a database path that cannot be written and check that the box shows the untranslated text.